The six object pools (bullet, shot, enemy, item, bomb, particle) are spelled out one by one wherever they are built, freed, cleared, hashed, remembered or checked. The game's own replayed fields are listed by hand in the hash as well. Adding a pool or a field means finding every such list, and missing one quietly breaks replays or snapshots. I want each of those sets written in one place and every user to follow it. Starting a game should reuse a single game object for the whole run. Music and fade settings should be shared with the scene code, not kept locally.

Today the GameMain constructor news each of the six TokenManager pools with its capacity constant. The destructor deletes each one and then nulls each one in a separate block, and start() clears each one. The simulator side repeats the same six in hashWorld, in rememberPools with hand-numbered slots 0 to 5, and in checkWorld with a name string and slot index per pool. Nothing ties these lists together, so the order and the names have to be kept in step by eye. That is how a pool gets missed.

I'll put one visitor template next to the capacity constants. It calls visit(pool, capacity, name) in a fixed order: bullet, shot, enemy, item, bomb, particle. It passes the global variable itself, so a visit can assign through it. The constructor then builds each pool from std::remove_reference_t<decltype(*pool)>, which recovers the concrete TokenManager<T>, so I need <type_traits>. The destructor deletes and nulls through the same reference, and start() only needs the pointer to call clear(). I considered an array of pools, but the TokenManager instantiations are different types with no common base that I'd want to add. A macro list would work but loses the typed lambda. The constructor currently allocates particle before item, so the order changes. Allocation order shouldn't matter, but the remembered-pool slots must follow the visitor's order everywhere, and they will, because rememberPools and checkWorld both walk it. In checkWorld I keep the first failure by only checking while the result is still empty.

Game construction gets a free startGame(). If gameMain is null it creates a GameMain, which sets gameMain and calls start() itself. Otherwise it calls start() on the existing one, so the pools are built once per run and each game just resets. The same single-list idea applies to the game's replayed fields (score, state, timer, gauge, maxRatio, bonus, time, toEndRoll). The hash should walk them through one GameMain accessor, not a hand-written initializer list. That accessor belongs in the header and still needs writing.

In this file, the local CLEAR_FRAMES, SHOT_DAMAGE, BOMB_DAMAGE, CONTACT_DAMAGE and BGM_FADE_OUT_MS go. They sit in an anonymous namespace, so I'll confirm nothing here still reads them before dropping them. The bgm path and fade time switch to shared MUSIC_FILE and MUSIC_FADE_OUT_MS, which probably belong in the scene header, so I include it. I'll check that the scene code uses the same names.

Tests should pin down three things. First, every replayed field of the game changes the world hash when bumped, and a bool is flipped rather than incremented. Second, restoring a snapshot brings the hash back. Third, a restored world replays the same frames: set a mid-pause state, run a window that creates an item, kills the boss and presses z for the end roll, then restore and compare both the trace hash and the world hash. The old gauge check in the hash test is covered by the per-field test.